The simulator's fault injection can withhold or garble a reply, but it has no way to make the peer close the connection in place of a reply. We need a "drop" fault for that, so that a client's reconnect handling over a network line can be tested. On a serial line, the fault should simply mean no reply is sent.

Today `FaultInjector::plan` returns an empty plan when a silent fault fires or when the reply is shorter than two bytes. The caller cannot tell those cases apart from a reply that should end the connection. So I am adding "drop" to the kKinds name table, with no required argument, like "singles". `plan` will record in `dropped_` whether a drop rule fired and then return the same empty plan. A serial line then needs no change and just sends nothing. A network server probably has to check `dropped()` after each empty plan and close the socket, and that code still needs a look. I prefer a flag read after the call over a new field in ReplyPlan, because every existing caller keeps working unchanged.

`dropped_` is assigned on every call, so it describes only the last plan and never stays set from an earlier reply. It depends on `find`, so every=N and p=P should gate drop the same way they gate other faults. A test should check several things. The text "drop" parses. With every=2, `dropped()` alternates together with the empty plans. A silent fault gives an empty plan with `dropped()` false. If drop and silent both fire, `dropped()` reads true.